Google contact sync does not work yet. The sync reports no stages as built, so a run cannot read Google contacts page by page, fetch their photos, or send changed Outlook contacts back to Google. Contact sync should run end to end, so that users' contacts stay matched on both sides.

Right now builtStages() returns an empty BuiltStages, so contacts count as unbuilt. In runStage, readGoogleContacts only calls m_syncDriver->begin(). The stages readGoogleContactPhotos and readOutlookContacts fall into the final branch for unknown stage names. The driver also never receives the Outlook contacts data source. I mark contacts as built and dispatch the two stage names to the driver's new readGoogleContactPhotos and listOutlookContacts. In initialize, I hand the driver dataSource(1), the contacts conduit, but only when m_contactSyncEnabled is set. A run without contacts then never touches that source. Putting this in initialize, after the profile is copied, means the driver has its data before any stage runs.

Other parts have to change with this. The page handler now calls listGoogleContacts for the next page instead of cancelling. It saves applied changes before moving on, and it also keeps the contacts list date to the millisecond. A test should pin down several things. A multi-page read should reach the photo and Outlook stages. With contact sync disabled, no data source should be set. The unbuilt-stages text should no longer list contacts, which still needs a look in unbuiltStagesText.